A dates field in the configuration accepts any non-empty list of "yyyyMMdd" dates, with no upper bound. A huge list is accepted silently and can be very costly to process. The field should accept only 1 to 10000 dates and reject longer lists. The error message should state that range in both English and Chinese.

Right now GroupReader reads the dates key through read() with the kDates expectation. The validating lambda rejects the value only when it is not an array or is empty. It then parses each element into an int32_t date. Nothing caps the length, so an enormous list passes validation. I want to reject an oversized list at that same early check, before any per-element parsing, rather than later in whatever uses the dates. Failing early keeps the error in the same "expected …" format as every other bad value.

The limit needs a name, kMaxObservationDates. It probably belongs somewhere shared so downstream code can rely on it, and I still need to confirm where it lives. The kDates wording in both languages has to state the 1 to 10000 range, so it must agree with the constant's value. Tests should accept exactly 10000 dates, reject 10001, still reject an empty list, and check the new message text.